A batch run still reads the live settings records while its workers render and write. If someone changes the target size, sharpening, style or mask, watermark, metadata choice, resize switch or JPEG/PNG writer settings in the window during a batch, or previews and saves a picture there, later outputs of that batch come out with the new settings. A batch should keep rendering and writing exactly the job it was started with, whatever the window does meanwhile. It also needs a test proving that such a run gives the same bytes as an undisturbed run.

Right now the worker path reads global state for each item. RunOne takes the metadata choice from `app::GetOutputFormatSettings()->keepMetadata` when it writes, and writes through `host::WriteImage`, which probably uses whatever JPEG and PNG settings are set at that moment. The render path reads `GetTargetSize()`, `GetMaskSettings()` and `GetStyleKind()` inside `RenderSource`, and the smart crop is computed from live records as well. A batch on two workers runs for a while, and the window stays usable during that time. Any edit there changes the remaining pictures halfway through the run, and a freed or re-prepared mask can be swapped out while a worker is using it.

The fix is for the engine to take a snapshot of the whole job once, at the start, and pass it down. That covers `PrepareSource`, `ComputeSmartCrop`, `RenderSource`, the metadata choice and a writer call that takes explicit writer settings. The old entry points stay and simply take a fresh snapshot, so existing callers and the quiet path behave as before. I considered locking the records for the length of the run, but that would freeze the window for the whole batch. Copying the records per item would not help either, because the run would still pick up changes between items. One snapshot per run is what "the job it was handed" means. Writer settings are a host-wide setting, so the host side also needs a gate that lets a hand-over of writer settings get in ahead of a stream of batch writes.

This file's part is the test that pins the behaviour down. I set up a job with everything away from its defaults: 200×150 target, sharpening on, style index 1, bevel and shadow, mask 3 inverted and turned with a coloured background, a prepared mask, and watermark text. I run it in both style kinds. For each kind I first do a quiet two-worker run into one folder. Then I set the same job again, plan into a second folder, take `app::TakeJobSnapshot()`, and start `RunBatch(job, busy, setup, 2, hooks)` on a thread.

Timing matters, or the change loop could finish after the run does. The progress hook holds the worker that finishes the first picture until the main thread has done its first round of changes. That way most of the run happens after the records differ. The main thread keeps changing records every round until the run reports that it has ended. Each round changes size, lock mode, resize switch, sharpening, style kind and index, effects, mask index and flags, background, and watermark text and anchor. It frees the mask every third round and re-prepares it otherwise, and changes metadata choice, JPEG quality and PNG settings. It also renders a preview with a fresh snapshot and writes it, the way the window's preview and save would, so writes with the changed settings really overlap the batch's writes.

I assert `round > 1` so the loop demonstrably ran during the run. I also assert that every item is done and that width, height and file bytes match the quiet run item by item. The picture inputs mix JPEG and PNG with varying sizes, and I use smart crop plus one turn, so the snapshot must reach the crop step too.

Cleanup: the loop scrambles the global writer settings, so I save `host::HandedWriterSettings()` beforehand and hand them back afterwards. Otherwise later tests would inherit the scrambled settings. The test needs extra includes: threading headers, the snapshot header, mask rendering and watermark settings.